A shop's presence at head office is just the retained word "online" or "offline" on its status topic. Head office cannot tell since when a shop is in that state, when it last heard from it, which run of the service the message belongs to, or which devices the shop serves. Messages from an earlier connection, such as a late last will, can overwrite a newer "online". The shop should report its presence with times, run and device list, so head office can order the messages and show when a silent shop was last heard from.

Today the constructor sets the last will to the bare text in kOffline. onConnect publishes kOnline, retained at QoS 1, and the destructor publishes kOffline if still connected. Each of these is a single word, so whoever reads the topic learns only the latest state the broker retained. It cannot tell an old will from a fresh one, and it cannot tell how long the shop has been up or down. Once the broker sends a will, nobody knows when the shop actually went quiet.

I plan to make every status a small JSON object built in one place, statusMessage. It carries the state and "since": the shop's own time of connecting, or of stopping in the destructor. It also carries "at", the time of sending, and "started", a timestamp fixed once per run in the constructor. A "seq" number counts up within the run, and the list of device names comes from service_.config().devices. With started and seq, head office can order a shop's messages by run and number however the broker hands them on, so a message of an earlier run or a repeat changes nothing. Plain text with a timestamp appended would not give that ordering. Using the broker's arrival order is exactly what fails.

The last will is the awkward case. It is registered once with mosquitto_will_set, before any connection, and holds for every reconnection of this run. So it cannot know when the shop will go silent. I give it an empty "since", set "at" to started_ and fix "seq" at 0, and I do not increment the counter for it. Head office then treats a will as "offline since last heard". For that to mean anything, the shop has to be heard regularly. So resendLoop also republishes the online status, retained, once at least 55 seconds have passed since lastStatus_ and only while connected_. The loop wakes every min(30, resendSeconds) seconds, so with 30 this comes out at about once a minute. The check and the message are built under mutex_, and the lock is dropped before publish(). onConnect records connectedAt_ and resets lastStatus_ so the first repeat does not follow right behind the connect message. It builds the message inside the lock and publishes it after.

statusSeq_ is incremented inside statusMessage. That function must run under mutex_, or in the constructor before any thread exists, and I'll note this in its comment. The destructor already holds the lock when it builds its offline message. onConnect builds its message inside the existing lock block. The kOnline and kOffline constants go away.

The header needs the new members: started_ as a const initialised in the constructor list, statusSeq_, connectedAt_, lastStatus_, and the statusMessage declaration. Head office must parse the new payload and store the extra fields: heard, started, seq and devices in its stores table, with a migration and copyInto kept in step. It must also judge order by run and seq. That work sits in its own files and I'll check it matches what the shop now sends, field for field.

Tests should pin down the following. The will's payload has state "offline", an empty since, at equal to started and seq 0. The connect message is "online" with since equal to the connect time and seq at least 1. Seq rises strictly across the connect message, the periodic repeats and the final offline. A reconnect keeps the same started but takes a new since. The destructor's offline message has a non-empty since. The devices array follows the configuration's order. On the head office side, a will or a lower seq of the same or an older run must not overwrite a newer online.